The application still talks to Windows through the ANSI entry points in several places. It finds an already-running copy by window title and checks its client window class, sets the main frame's title, and picks the language resource DLL by code page. Because these go through the ANSI code page, the title, the class comparison and the DLL name depend on the system locale. They also do not match the rest of the framework, which is moving to wide strings. The app startup code should use Unicode throughout, so that these checks behave the same on every locale.

Today CFerrowApp uses the A-suffixed calls everywhere. FindRunningInstance calls FindWindowA with CMainFrame::kTitle, then GetClassNameA on the running window's top child into a char buffer of 260. It blanks the last character, because that character varies with the build of the running copy, and compares the rest to kClientClassStem as a std::string_view. LoadLanguageResources formats "Tessaly%d.dll" with snprintf into a 32-byte buffer and calls LoadLibraryA. UiCodePageOf loads kernel32 with LoadLibraryA, and InitInstance sets the title with SetWindowTextA. Elsewhere, the framework's Wnd registration, window creation, the message loop and the test helpers are all moving to W APIs and wchar_t class names. That means CMainFrame::kTitle and kClientClassStem now need to be wide string constants. I still need to confirm that their header declares them that way, or none of this compiles.

I switch each call to its W form. The class name buffer becomes wchar_t, and its size is passed as std::size(className), not sizeof. The W API counts characters, so sizeof would claim twice the real capacity. The trailing-character trim keeps the length <= 0 guard and writes L'\0' at length - 1. The comparison uses std::wstring_view. For the DLL name I build a std::wstring from L"Tessaly", std::to_wstring(user) and L".dll". A wide snprintf would also work, but the string is simpler, has no fixed buffer to size, and drops the <cstdio> include. GetProcAddress stays narrow, since it only takes char names. The includes change to <iterator>, <string> and <string_view>.

A test should check that a second launch still finds the first instance by its wide title and class stem. It should work even when the stem's final character differs between builds. A test should also check that the language DLL for a given UI code page loads by the expected name, for example Tessaly plus the number plus .dll. The main frame's caption should read back as kTitle after InitInstance.